The wind farm reader ignores the column in the turbine file that says which phase or part of the farm a turbine belongs to. So the host cannot caption a farm the way its dialog should read, "<name> Wind Farm (<subtitle>)". In the demo drive, the first turbine's farm should show as Demo Offshore, Phase 1. The reader should keep that value with each turbine, where the file gives one. Reading these CSV files should also stop copying the same open, clear, skip-the-heading and parse-each-row code into every reader.

Today `ReadWindFarms` opens the file itself with a `CStdioFile` in read, share-deny-write, text mode, and returns false if that fails. Only after a successful open does it empty `m_Turbines` and `m_WindFarms` in the list. It then walks the lines with a `heading` flag so the first line is skipped, and feeds each later line to a `CCsvParser`. For each row it reads the id, the farm name, latitude and longitude, the three optional heights through `ValueOrNone`, the navigation lights and the remarks. It stops there, so any later column is dropped.

The missing piece is one more field. After the remarks I read one more string, trim it, and store it as the turbine's `Subtitle`. That is the phase or part of the farm the file names. `TurbineDef` needs that member, and the turbine dialog's caption needs to use it. Both still need a look in their own files.

While I am in here I also want to stop hand-rolling the file loop. The same pattern of open, clear only once the open succeeds, skip the heading and parse each row probably sits in other CSV readers in the host. I am moving it into a shared `ReadCsvTable(path, onOpened, onRow)` in `navhost/CsvTable.h`. It takes a callback to run once the file is open and a callback for each data row with the parser already set to that row. It returns whether the file opened.

Keeping the clearing inside the on-opened callback matters. If I cleared before calling, a bad path would wipe a list that was already loaded, which is not what happens today. The `platform/core/StdioFile.h` include goes away, since this file no longer touches the file class.

Inside the row lambda every `continue` becomes `return`. A turbine with an empty id or an out-of-range coordinate is still skipped before it is added. A turbine whose projection fails is still added but left out of its farm's centroid. The `farms` map and `order` vector are captured by reference, so the centroid pass after the read is unchanged. If `opened` is false I return false before that pass, as before.

The edge case I need to check is an older file with no subtitle column. The parser's `GetString` past the last field should give an empty string, so the subtitle is simply blank. I should confirm that in `CCsvParser` and confirm that the caption drops the parentheses when it is blank. The demo data that `make_navhost_demo.py` produces needs the new column.

The test should pin down that the demo drive still loads six turbines. It should also check that the first turbine's `WindFarm` is "Demo Offshore" and its `Subtitle` is "Phase 1". Together those show that the extra column is read in the right position and that moving to the shared reader kept the heading skip and the row order intact.